Our load tests only cover the station: start-up on a full product file, then long scale-cycle soaks. Nothing checks the runner on large requests that are still within its limits. We want a check, cheap enough for every test run, that the runner prints every document for the biggest allowed requests of each label type, leaves the request files exactly as written, and stays within a bounded amount of memory. Separately, the station soak quietly answers any question with its default, so a prompt during cycling goes unnoticed. Any message or question there should fail the test.

The load file today holds one test, the station soak. It builds a window against the simulated scale, runs the cycles, and uses a small local NoMessages class. That class fails on Inform but answers AskYesNo with the default and records nothing. So if the station asked a question mid-soak, the run would carry on and pass. The runner appears in the fault suite, which tests oversized and damaged requests. Nothing drives it at full but legal sizes and watches its memory.

For the runner I will add a Load test that uses the runner fixture's Installation. It writes a request, configures the type, runs Sheetwise with "accept", and checks four things: the run finished, the exit code is 0, the PDF count is right, and the Sha256 of Barprint and ShelfPrint is unchanged. The rows are P20 and 44 with 5000 records, each giving one document; Z with 100 records giving 100 documents; and S3 with 50 shelf cards giving 50. Only the S row fills the shelf cards. The others write an empty ShelfPrint beside a numbered Barprint. The limit rows (5001 requests, 501 roll labels, 501 shelf cards) are leaving the runner fault suite for the loader tests. This test stays at or under the limits, so it only covers successful prints. The header comment needs to say it runs every test run, with soak.sh pushing each job to its limit.

Memory is the delicate part. The runner is a child process, so I will read getrusage(RUSAGE_CHILDREN) after the runs and compare ru_maxrss against 200 * 1024 kB. But that peak probably also counts whatever this process had resident when it forked. If an earlier test in the same binary grew the process, the figure reflects that and not the runner. So I will take a reading before the loop. I will treat the bound as measurable only if the children's peak is already under 200 MB and our own RssKb() is under 50 MB. Otherwise the expectation passes and the figure is just printed as a "[ MEASURED ]" line. Run alone, as ctest runs it, the check applies. A tighter per-run measure would need the fixture to report each child's usage, which it does not appear to do. The aggregate peak after the largest run is enough here.

For the station soak I will drop NoMessages and use FakeMessages from the support code, since it records both messages and questions. After the cycles I will expect both lists to be empty. That turns a silently answered question into a failure. The one catch is timing: with NoMessages an unexpected Inform failed at once, and now it only shows at the end. The soak's other assertions still pinpoint where things stopped.

The local class never used the QApplication and station_window includes, and the soak still uses the window, but neither include is kept directly here. I expect the station support header still brings in what the soak needs, but that needs a check when it builds. The new test needs sys/resource.h and the runner fixture header.

The test should pin down four outcomes. Every document of a maximal legal request is printed. The exit code is zero. The request bytes are untouched after reading. And, when the measurement is meaningful, the runner's peak memory stays under the bound. For the soak, it should pin down that the station raises no message or question across thousands of cycles.